When the simulated device answers a byte, for example with an echo followed by a value, the program on the port receives that answer split into several reads, often one per byte. A real USB serial adapter delivers a short answer as one piece. Programs that expect the whole reply in one read behave differently under simulation, so each answer should reach them as one piece.

Right now flushOutput walks the pending list and calls host->transmit once for each Pending whose hold is false, with a time of now plus latency plus that entry's extraDelayMs. An echo and the value after it therefore go out as separate transmissions. On top of that, PtyPort::queue gives every byte its own time at which the line is free, so the program sees bytes trickle in. I want flushOutput to join consecutive non-held entries that share the same extraDelayMs into a single buffer and send it in one call. An entry with a different delay ends the current piece and starts a new one, because a part that waits longer has to stay separate. Held entries still go to held and are skipped. After the loop I send whatever piece is left, and an empty piece is never transmitted.

Merging here only helps if the port keeps a piece together. So PtyPort::queue needs to reserve byteNs times the size of the piece on the line and stamp every byte with the time the last byte finishes, and its comments need to match. A test should check that an echo plus its value arrives in one read, that the read comes after the whole piece's line time, and that a piece with a longer delay still arrives later and on its own.